When host automation changes a parameter that needs an impulse-response reload, the audio thread asks which thread it is on by calling into the framework, and that call takes a lock. The audio thread must take no lock here, and reloads during playback must still arrive.

Today requestReload calls juce::MessageManager::existsAndIsCurrentThread() to choose its path. On the message thread it calls triggerAsyncUpdate. On any other thread it only sets reloadRequested, which ReloadPoller's timer hands on later. The choice of path was meant to keep the audio thread free of locks. But the check itself locks, and it runs for every automated change. So I keep the thread's ID myself in an atomic messageThread and compare it with juce::Thread::getCurrentThreadId(). I would not cache a flag per thread or drop the fast path. The poller already runs on the message thread, so it is the natural place to store the ID. Each tick stores it with release, and requestReload loads it with acquire.

The constructor also stores the ID when it runs on the message thread. Until the ID is known it stays null, and every request then goes through reloadRequested. That path is slower but still correct. The header comment should say the check takes no lock. A test should run automated size and tailType changes on a separate audio thread while the message loop dispatches. It should count exactly one load per change for the mics and for the tail, and find no parked impulse response. It should also find zero allocations and zero locks inside the watched block.